The codec sources do not match the project's formatter style. Some trailing comments are misaligned, and some declarations run past the column limit or wrap unevenly. Run the formatter over the codec sources, this file included, so they stay consistent and later reviews show only real changes. Behaviour must not change.

In this file, the trailing comment on kHeaderBytes does not line up with the comment on kMaxIntegerBytes just below it. The kWbmpCodec initializer at the end is wrapped by hand, with its continuation line aligned under the first member after the opening brace. The formatter wants that brace list broken right after the opening brace, with the members on indented lines. Nothing in either spot affects the compiled result. The constant values and the order of the initializer members stay exactly the same: format, name, empty alias list, detector, decoder, encoder, format, and the two booleans.

I am applying the same formatter pass to the sibling codec files too. That means the include sorting, the access-specifier indentation, and the same brace layout on their CodecInfo definitions. This keeps the whole codec set uniform. It is better than hand-tuning each file, which would drift again. No tests should change, and the existing decode and encode tests for WBMP should pass unchanged. A formatter check in CI could pin this down going forward.